Every PostgreSQL-backed test fixture repeats the same code: a static cluster pointer, its out-of-class definition, suite setup that creates and starts the cluster, suite teardown that deletes it, and often a small helper that runs a query and reads one number. The copies have already drifted apart. One shared base should own all of this so the test files stay short and consistent.

BoardFaults derives from ::testing::Test today. It creates a PgCluster in SetUpTestSuite, starts it, and deletes it in TearDownTestSuite, with the static cluster_ pointer defined outside the class. It also has its own scalar helper that opens a nontransaction and reads one long long. Seasons, BoardHostile, BoardAdmin and BoardApi hold near-identical copies. BoardHostile alone resets the pointer to nullptr after deleting it, and BoardApi and BoardAdmin write their own count lookups. I am moving all of this into a PgSuite base that owns the static cluster_, the suite setup and teardown, and a static scalar(query). BoardFaults then keeps only its per-test TearDown truncate, the run helper and the wait helper.

A member template or a free function would be smaller, but gtest picks up SetUpTestSuite through the fixture class. A base class lets fixtures with more suite state, such as BoardAdmin and BoardApi with their service_, override the hook and call PgSuite's version around their own setup. The ordering matters: the service has to be deleted before the cluster. The TRUNCATE in TearDown still reaches cluster_ through the base. A test should show that each suite still starts its own cluster and that scalar returns the same counts as before.